The app currently has no language or theme choice set up at startup, so the UI shows only fixed text and one look. Users need to switch language and theme, see the screen change at once, and keep those choices across restarts. The auth screen's messages should follow the chosen language.

Right now the boot install function creates the Boot object, registers OfflineReady as a QML singleton and starts the initial sync. Nothing in it sets up localisation or theming. The auth screen therefore has no way to turn a key into text in the current language. I want I18n and Theme instances created right after Boot, and both backed by boot->sharedStore(). That store already holds the session and the region, so language and theme persist through the same local settings instead of a second store that could drift out of step. I parent them to the engine so they live exactly as long as it does.

For AuthScreen I give it a translator lambda rather than a direct dependency on I18n. The lambda looks up I18n::instance() each time it is called and falls back to the raw key when there is none. That covers tests, or early calls before setup. How I18n and Theme reach QML still needs a check. The QML test fetches I18n as a Kivo.Core singleton, so the registration probably happens through the instance setter or the type itself.

That test sets its own I18n over in-memory settings, which keeps the user's real settings untouched. It should pin down that the sign-in button's text follows setLanguage at once, for example switching to fr-FR, and then it restores en-US.